The title-file reader pool in the catalogue is split by `#ifdef Q_OS_UNIX`, and so are the folder listing and the title file reader. The Unix path opens the folder once, opens each run of files with a read-ahead hint and sizes its work to the open-file limit. Other systems fall back to plain path reads, 32 threads and no limit check. The catalogue code should no longer care which system it runs on. It should ask the file layer whether reading ahead is possible and what the open-file limit is, and take one reading path everywhere.

Today `TitleReaderPool` has two lives. On Unix it calls `getrlimit(RLIMIT_NOFILE)`, opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` into `folderDescriptor`, and closes it in the destructor. Each thread opens a run of up to `longestRun` files through `TitleFileReader::openAhead(folderDescriptor, encodedName)` and then reads them in order. Elsewhere it builds `folder + '/' + name` and calls `read(path)` file by file. The thread count is a compile-time choice, 8 or 32. The comment says why: with the read-ahead hint, few threads keep the disk busy, and without it each thread waits for its file. The choice is really about whether reads go ahead, not about the operating system, and the code ties the two together only because the hint happens to live in Unix calls.

The header for `TitleFileReader` is moving to a folder type from the file layer. Its `openAhead` takes that folder and a `QString` name and returns its `File`. `read` takes that `File`. The Unix `Opened` and the private `openAt` and `readOpened` go away. So the pool has to follow. Its `folder` member becomes a `const ReadableFolder` built from the path string, and `folderDescriptor` goes, along with the open and close calls. The folder object owns its handle now. The run loop loses its `#else` branch: one `std::array<ReadableFolder::File, longestRun>` is filled by `openAhead` and then drained by `read`, on every system. The name encoding with `QFile::encodeName` also moves out of here. That means `<QFile>`, `<fcntl.h>`, `<sys/resource.h>` and `<unistd.h>` all leave this file.

For sizing, I could keep the `#ifdef` around `getrlimit` and only unify the reading. But then Windows and other systems never get a limit check, and the thread constant stays welded to the platform. Instead I keep two named constants, `readerThreadsReadingAhead` at 8 and `readerThreadsWaiting` at 32. I pick between them with `ReadableFolder::readsAhead()`. The limit comes from `ProcessLimits::openFiles()`, which I take to return a negative value when there is no limit or it cannot be found, standing in for the old `RLIM_INFINITY` and failure cases. When the limit is at least zero the arithmetic is unchanged. Half of what is left after a margin of 64, and at least one, caps the threads. The same count divided by the threads, bounded to 1 through `longestRun`, gives the run length. The struct's default thread count becomes 1, since the real value is always set at runtime.

Edge cases matter here. A very low limit still yields one thread reading one file at a time. When the folder cannot be opened, the old code went on with a descriptor of -1, and each `openat` presumably failed and recorded a reason. The folder type has to give the same outcome: each `File` says why it could not be opened, not a crash or a silent skip. A moved-from or never-filled `File` slot must be harmless to destroy. On systems without read-ahead, `openAhead` probably just opens. That still holds up to a run's worth of files open at once, which the limit arithmetic already allows for.

Nearby, `FolderListing` drops its `dirent` code for the shared entry listing, and the folder writer include moves into the files area. Those come along in the same move, and the call sites that include the old paths need a check.

Tests should pin down the sharing arithmetic for no limit, a tiny limit and a mid-sized one. They should check that an unreadable folder or file yields an outcome with a reason, and that results come back in the order of the names given, whatever the thread count.